Entering an object or cut code in the identification slots should not require the entry controller to tell the main window that it has to refresh the directory pop-up menu. Today every accepted object or type code, whether side, header or title, fires a callback. The window also refreshes that menu by hand after a mode change and after opening a document. This coupling is easy to miss at new call sites. We want slot entry to do only what it is for: fill codes, types and row names. The pop-up menu should stay correct without being notified from here.

Right now SlotEntryController stores a std::function in m_directoryHook, set through setDirectoryEntryHook. Its private objectTaken() calls that function. It is called from sideEntry after the type is written next to an accepted code, and from headerEntry after the type goes eight rows below. TitleSlotEntry also gets it as a constructor callback. TfmKisTabl wires the hook to UpdateMenu, which forwards to m_pickers->updateMenu(). It also calls UpdateMenu in the ident-mode handler and in showOpened. The directory pop-up depends on what was entered, so the window gets pushed a notification from inside the edit logic.

That push has to be remembered at every place a code can land. It ties a pure data-entry class to a UI concern. Its test fixture also had to count hook calls: zero for indicator codes, one for the accepted object only, four in the multi-directory case, and two on the title sheet. I would rather drop the hook completely than keep it and add calls at more sites. I am removing the notification path and UpdateMenu itself, not moving it. So the menu refresh has to come from wherever the pickers learn their state. That probably means the pickers reacting on their own, and I still need to check that m_pickers keeps the menu current after an entry, a mode switch and an open.

Several other things change with this. The header loses the hook setter, objectTaken, the member and the <functional> include. The constructor builds m_title from the context alone, so TitleSlotEntry's constructor must drop its callback parameter and any internal calls to it. That class still needs a look. In TfmKisTabl, wireView no longer sets the hook. The mode lambda keeps setTitleModeActive and updateSheetCommands. showOpened keeps applyDocumentState and the undo-stack reset.

For tests, the fixture drops its counter and the hook connection. The remaining assertions still pin the entry behaviour itself. Indicator codes fill the internal code and row name without prompting. A refused code keeps the slot's previous type and name. An ambiguous object code asks exactly twice and takes the chosen type. Title objects write their name and their cut type. Those must pass unchanged, which shows that removing the hook changed nothing about what gets written.